The event store tells the rest of the program about changes by calling fixed window objects directly, and each store operation takes "now" from whoever calls it. Any new part of the program that wants to know when events change has to be wired into the store by hand. Tests can only check which window calls were made. The store should announce every change it makes, along with what changed, to whoever asks to hear. It should take "now" only from its own clock, the same one that stamps new event ids. Tests should check the announced changes instead.

Right now the store keeps pointers to an upcoming view, a windows object and a list, and calls them by name: closeWindow, listReplace, upcoming_->addEvent and removeEvent. It also takes a DateTime from callers in rebuildPending and importText, while separately holding a now_ clock, and falls back to SystemNow and kDefaultWeek. So there are two sources of time, and consumers are fixed in the store. I want listeners registered with AddListener and RemoveListener, and one notify that walks them with a StoreChange. The change carries Kind, OldKey, the new key and record, and ClosesReminderWindow. A rewrite goes through finishRewrite, which fixes the pending list first and then notifies. Removing a listener during a notice sets its place to nullptr, and the list is compacted afterwards. A listener added mid-notice waits for the next notice. Inside a bulk scope, only key-moving changes go out; the rest just mark bulkChanged_. close now sends a Closed reset, but only if the library was open. The destructor clears the listeners first so nobody hears about the close.

Callers lose their now argument, so the import helper and rebuildPending calls drop it. Test fixtures split the old views recorder into notices, which collects changes, and prompts, which keeps quick reminders and file errors. A merge test that modified the library directly now goes through storeChanged. The replace-on-import test should pin that the first notice is Replaced, that its OldKey is the old key, and that it closes the reminder window.